The tervala-heartbeat tool always looks for heartbeat files under the user's local application-data folder. It cannot be pointed at another data folder the way tervala_app can with TERVALA_DATA_DIR. It should honour TERVALA_DATA_DIR the same way, so both tools see the same files.

Right now main in the tool handles the version request and then calls RunHeartbeatTool directly. Where nimbus-heartbeat/ lives comes only from the platform's local application-data folder. The tests, fuzzers and bench used to redirect that by setting XDG_DATA_HOME. They are moving to nimbus::SetLocalAppDataFolder, which probably works off Linux too, so the tool has no portable way to be redirected. tervala_app already uses TERVALA_DATA_DIR for this, so I'll follow that: read it with tervala::tools::EnvironmentVariable before running the tool, and if it is non-empty, pass it to SetLocalAppDataFolder. An unset or empty variable leaves the default alone. That matches how the test fixtures use an empty string to clear the override.

Beyond main, I need the platform_files.h include and <utility> for std::move. The usage text should mention the variable so users can find it. A test should check that the "files" command, run with TERVALA_DATA_DIR pointing at a scratch folder, lists that folder's nimbus-heartbeat/ files. It should also check that an empty value falls back to the default folder.